When moving entries between directories, the mover treats every name it lists as a message file. Directories, symlinks, FIFOs and other non-regular entries should be handled like invalid names and not renamed or counted as arrivals. Only genuine regular files should move.

In moveAll, each listed name gets a tries value. When from equals to, it comes from triesOf parsing the marker. Otherwise it is 0 if markers_valid accepts the name and -1 if not. A negative value sends the entry down the existing tries < 0 branch. Nothing checks what kind of object the name is. A subdirectory or symlink whose name happens to parse gets renamed and counted like a message. I'll fstatat each name relative to the from directory fd with AT_SYMLINK_NOFOLLOW, so a symlink is judged as a link and not by its target. If fstatat fails or S_ISREG is false, tries becomes -1. That reuses the existing invalid-name path and adds no new branch or error handling. It also means a vanished entry (stat failure) falls into that path too, which is probably right but needs a look at what that branch does.

This needs the sys/stat.h include. The dot-prefixed skip when from equals to still runs after the computation, so hidden entries stay set aside. Tests should check that a directory and a symlink with well-formed names, in both same-directory and cross-directory moves, take the tries < 0 path, and that regular files move as before.